Opening a small camera list file sets aside a buffer as large as the biggest list allowed, about 16 MiB, every time. Loading should only take memory in proportion to the file, while a file that grew past the size limit during reading must still be noticed.

Right now readCameraListFile calls file.read(kCameraListMaxBytes + 1). As far as I know, the QIODevice overload that returns a QByteArray sizes its buffer for the requested maximum before reading. So every list, however short, pays for the full limit. The extra byte is there so that readCameraList can probably tell that the content exceeds kCameraListMaxBytes and reject it, even if the file grew after its size was checked.

I plan to read in a loop into a 64 KiB stack buffer and append each piece to the QByteArray. I reserve the size already reported for the file, so a file that stays unchanged needs no reallocation. The loop keeps going while bytes.size() is at most kCameraListMaxBytes, which means a file that grew still ends with more bytes than allowed. It can overshoot by up to one chunk, but the downstream check only needs "too many", not exactly one extra byte. A negative return from read keeps the existing "cannot be read" message, and zero ends the loop at end of file. A test should pin down two things: a small list still loads correctly, and a file past the limit is still refused.